The gradient walk now has a fourth output, dCam: the derivatives of (u, v) with respect to the 19 camera parameters, which is 38 doubles per point. The benchmark does not time it. It measures only the plain projection and the walk with the 2x2 world-coordinate block. I want the benchmark to measure the walk with dCam against the walk without it, at least for the one-root and three-root cases. The table should also say how much of the extra time is just the cost of storing those 304 bytes per point. There is a target of at most 1.3× at one million points.

Today the benchmark registers two operations per case and size. "proj" runs projectSceneGrid, and "deriv" runs projectSceneGridWithDerivatives with a dUV buffer of 4·n doubles. Each operation has a module side and a floor side, and on AVX machines there are also dirty-register variants. The reporter parses names of the form kind/case/points/side, stores the medians in g_median keyed by op, and printTable turns pairs of sides into ratios. The derivative entry point now takes a dCam pointer as well, and nothing measures what filling that buffer costs. That is the gap.

I'll add a third op, kCamera. Its module side calls projectSceneGridWithDerivatives with the same d buffer plus a cam buffer of 38·n doubles. That is 19 parameters by 2 outputs per point, 304 bytes, matching the 19-by-2-by-M-by-N array the mex returns. For the floor side I want a comparison other than the existing floorDerivatives. I could hand-write a floor for the camera derivatives, but what I actually want to know is whether the extra time is arithmetic or memory. So the floor side just does a fill_n over cam with a value that depends on n, then calls DoNotOptimize on the buffer so the compiler cannot drop the stores. That gives the time of the stores alone. A comment on the enum will explain this, because the floor no longer means "the same math, hand-written".

In the table, op 2 rows are computed differently from the others. I look up the deriv entry with the same case and points, Key{1, kase, points}. I skip the row if either module median is missing, which can happen when a benchmark filter drops one of them. The first row is the ratio of with-dCam to without. It carries the "<= 1.3" target only at 1000000 points, and no target at other sizes. If the floor median is present, a second row compares the difference (with minus without) against the store-only time. Both rows go through the existing row lambda. After that the loop continues, so the proj/deriv side logic never sees op 2.

The naming needs one more branch. The name becomes "camera", and the reporter's strcmp maps proj to 0, deriv to 1 and anything else to 2. The "%15[^/]" width still fits "camera". Registration loops over all three ops, but it skips kCamera unless the case is kOneRoot or kThreeRoots. It also keeps kCamera out of the dirty-register variants, because that question is per call and not per point, and the deriv op already answers it.

Edge cases: the d buffer is now sized for any op other than projection, so the camera run also writes dUV. That is intentional, since the ratio should isolate the cost of dCam on top of the full walk. The cam vector has size 0 for the other ops, so they allocate nothing extra. The map ordering puts key op 2 after op 1 for the same case and size, but the lookup does not depend on iteration order anyway.

Beyond this file, the mex entry and its misuse test, which now expects four outputs, change with the kernel. Nothing else in the benchmark should need touching. A test here would mostly be a smoke run. It should confirm that camera benchmarks are registered only for the two cases and never with dirty sides, that the names parse back to op 2, and that both rows print when the deriv and floor medians are present and are silently skipped when they are absent.